When the "relatorio" command runs without a desktop session, for example from cron or over SSH, Qt prints a warning about the missing runtime directory on standard error, even when the report is written fine. Scripts treat any standard error output as a failure, so a successful report run should print nothing there.

For "relatorio", main already sets QT_QPA_PLATFORM to offscreen when it is unset, and then it builds a QGuiApplication. Without a session, XDG_RUNTIME_DIR is probably also unset. Qt then falls back to a folder under the temp path and announces that on stderr. The fallback location is fine. The only trouble is the noise. Silencing the message with a message filter could also hide real warnings, so I would rather set the variable myself before the application object exists. I'll build QDir::tempPath() + "/runtime-" + getuid(), create it with mkpath, and limit it to owner read, write and execute, which Qt expects for a runtime folder. I export it only if both steps succeed. If either fails, Qt's own behaviour, warning included, stays in place. An existing XDG_RUNTIME_DIR is left alone. This needs QDir, QFile and unistd.h for getuid.

The no-display test should also remove XDG_RUNTIME_DIR from the child's environment. It should then assert that stderr is empty, alongside the zero exit code, and that stdout starts with "Relatório gravado em ".